The fuzz-style input list in OddTexts() is formatted one string per line, stretching to about fifty lines. It also trips a lint warning. Static analysis flags the deliberately split literal that puts the BOM bytes before "12" as a possible missing comma. That noise hides real findings and tempts someone to "fix" the split, which would change the test input. I want the list compact and lint-clean. The split must stay, and a short note should say why it exists. The set of test strings and their order must not change.

OddTexts() builds a vector of awkward strings: empty and whitespace, lone signs, malformed exponents, hex, inf/nan spellings, overflow boundaries, tabs and newlines, raw bytes, huge generated strings and embedded NULs. After that it appends every single byte from 0 to 255. Today the initializer list is laid out one element per line. That makes it long, and it makes the two adjacent-literal pairs hard to spot: "\xEF\xBB\xBF" followed by "12", and "\xC2\xA0" followed by "5". These pairs are intentional. A hex escape runs on greedily, so "\xEF\xBB\xBF12" would swallow the digits into the escape. Splitting the literal ends the escape, and concatenation joins the pieces. clang-tidy's bugprone-suspicious-missing-comma check cannot tell that and flags it.

My plan is to reflow the list into packed lines, grouped roughly by theme. I will keep the split literals on their own lines so the concatenation stays visible. I considered rewriting the BOM case as std::string("\xEF\xBB\xBF") + "12" to avoid the warning altogether. That would make this one entry look different from its neighbours, and the split is the usual idiom, so I prefer a one-line comment plus a NOLINTNEXTLINE for that specific check, placed directly above the first split literal. The NUL-containing std::string constructions keep their explicit lengths, 3 and 1, so the embedded zeros survive.

The main risk is reformatting itself. I must not introduce or drop a comma anywhere, because that would silently merge two inputs or split one. No other code should need to change. As a check, I'll confirm that the number and order of elements match the old list. Any test that runs over OddTexts() should behave exactly as before, since the data is unchanged. I'll also confirm that clang-tidy no longer reports the missing-comma warning in this function.